When a sample app runs without snapshot mode, no real display backend is selected at startup, so windows have nowhere to appear. Interactive runs of this app, like the other samples, should pick a usable display driver, while snapshot runs keep the headless driver.

Today main only installs something when theApp.snapshot is set: it points theApp.headless at HeadlessDriver::Install(). In the interactive path nothing is installed before AfxWinMain runs, so nothing ever chooses a real display driver for live use. The other samples have the same gap, and they all share the same snapshot-or-not split. A shared DriverChoice::Install() lets each one pick a display backend in one place instead of each sample wiring up its own driver.

I'll keep the headless branch as it is and call DriverChoice::Install() only in the else branch, so snapshot runs are unchanged and theApp.headless stays null in interactive runs. One of the other samples prints the chosen driver's name. Here I ignore the return value, which is probably fine. A test should check that snapshot runs still use HeadlessDriver and that a non-snapshot launch installs a driver before AfxWinMain.